When global hotkeys are registered through the desktop portal, every failure looks the same to the caller: registration just returns false. Some desktops, GNOME among them, run a portal whose backends do not provide global shortcuts, and sometimes there is no session bus or no portal at all. In those cases no binding will ever work, so the application should fall back or tell the user. A refused or conflicting single binding is different, because the portal is still there. The backend needs to report whether global hotkeys are offered at all, not just whether one registration succeeded.

Today `RegisterHotKey` returns false for several unrelated reasons: a disconnected bus, a key combination with no portal trigger, an id that is already registered, or `Session::Open` failing. Inside the session, an error reply to the portal call sets `failed` and ends the wait loop, and the error itself is thrown away. Nothing tells a caller "no portal" apart from "the portal said no to this one."

The useful signal is already in the error reply. When no one serves the call, D-Bus answers with `ServiceUnknown`. When the portal runs but does not export the GlobalShortcuts interface, it answers with `UnknownInterface`, `UnknownMethod` or `UnknownObject`. I'll classify the error type in the reply handler. The session records whether the failure was one of these, and `RegisterHotKey` then stores the inverse in an `offered_` flag that the header exposes as an override. That flag starts out true. I don't want to treat every failure as "not offered." A timeout, a user refusal or a rejected binding all mean a portal exists, and hiding hotkeys in those cases would be wrong. Probing or introspecting the portal up front would cost an extra round trip and duplicate what the first real call already learns.

Some edge cases. A disconnected bus sets the flag false before any session is made. An empty trigger set or a duplicate id returns false without touching the flag, because neither says anything about the portal. A failed `Open` writes the flag from the session's answer, so it follows the most recent failed registration, and a success leaves it alone. The classification only covers the error branch of the reply handler that sets `failed`. Other failure paths leave `missing_` false.

The fake portal has to be able to leave out the shortcuts interface. When it does, it should answer calls on that interface with `UnknownMethod` and a "No such interface" text, which is probably how the real portal answers. Tests should check three things. With shortcuts disabled, registration fails and the flag turns false. With a portal that refuses a binding, registration fails but the flag stays true. With a disconnected bus, the flag reads false.